Two transfers can run into the same target folder at once. When they do, they get in each other's way: the second may remove the staged or working files of the first, or replace targets under it. A transfer also does not notice when another program holds a target database. That program may hold the file in a write transaction, or have it open in WAL mode with committed rows that exist only in the log. In those cases a copy or rename can lose data.

What is wanted is this. A second transfer into a busy folder is refused and changes nothing. A target held by another program stops the run with a clear message that names the file. That failure counts as an error of the run.

Today InitTargets walks kDoelVolgorde, picks the selected target for each kind and calls InitTarget. Nothing marks a folder as in use by a running StapTransfer. The cleanup of leftovers in a folder (RuimRestantenOp, which takes a folder path today) would treat a live run's working copies and staged files as leftovers of a killed run. A second transfer into the same folder can therefore delete the first's files mid-run. InitTarget also opens and copies the target as if nobody else had it. If another program holds an exclusive transaction, the run either fails deep inside a worker or goes on without noticing. If the file is in WAL mode with uncommitted-to-main rows, a byte copy misses them and a rename over the file drops them.

My plan is to lock the target folders before anything is created or removed in them. First I collect the canonical folders of the file targets, skipping an SQL Server product table. Then I take them all with NeemMappen before the per-target loop runs. If that fails, the run ends with a message that the folder is being updated by another transfer and that no files were changed. This happens before any worker runs, so it is cheap. The locks live in m_locks, which StartTransfer clears, and Afronden releases them after VerwijderWerkkopieen so the folder is free once the run's files are gone. Leftover cleanup should take the lock rather than a bare path, so it can only run under the lock. That keeps a live run's files out of its reach. The kill test in the other file grows a two-transfers case against a child process for the same reason.

For the held target I pass an extra inGebruik flag through InitTarget. There it waits a bounded time, kInGebruikWachttijdMs, for another program's write transaction. It treats the file as in use if the lock outlasts that wait or if a non-empty -wal file sits beside it. begintAlsSqlite lets me recognise a database by its header even when it cannot be opened. The closing message names the file and tells the user to close the other program and retry. Unlike the folder refusal, this must count as a run error. I add TelEindFout, which sets m_foutGemeld, bumps the "fout" value in m_toestand and writes the row to the logs, so the overview log shows it.

Edge cases matter. The hold can start mid-run, after some workers. Then a later replacement step has to detect it and still leave every target untouched. A missing or zero-size WAL file must not count. Two kinds of target in one folder must take that folder once. A second transfer during the first one's history write, staging, or just before or after a replacement must all be refused the same way.

The tests I add here pin this down. tweedeOverdrachtGeweigerd hooks BijMoment to start a second StapTransfer at the given moment. It checks the exact message with the canonical native folder path, that no workers ran, and that the folder contents and extra files are unchanged. It also checks that the first ends with empty Eindmelding and new marks in all four targets, and that a third transfer afterwards succeeds. doelInGebruik holds an exclusive transaction through sqlite3, either before the run or from worker N on. It checks the message, FoutGemeld, one UI message with the log hint, unchanged contents, fout equal to 1, and the overview log line. doelMetWalLog makes sure a row committed only into the WAL survives and that no worker runs.

This test file now needs sqlite3.h directly.